When an answer is mapped back from a chordal decomposition, its completed dual is checked against each decomposed PSD cone. Today, a Solved answer whose completed dual misses the full feasibility tolerance is sent to be solved again whole, even when it would meet the reduced tolerance. That is wasteful and inconsistent with how residuals are judged. Such an answer should be downgraded to AlmostSolved. A full re-solve should happen only when even the reduced tolerance fails.

The present check, completed_dual_in_cone, returns a bool. For Solved it uses tol_feas, for AlmostSolved it uses reduced_tol_feas, and other statuses pass. Its two callers overwrite the earned status with InsufficientProgress whenever the check fails. That is check_on_undecomposed_problem and CompiledSolver::solve_one. So a Solved point whose least relative eigenvalue of Z lies between −reduced_tol_feas and −tol_feas falls straight to a whole re-solve. The residual test, status_on_whole_problem, grades in steps instead. The cone test should grade the same way, so I will replace the predicate with a function that maps the earned status to a final one: status_with_completed_dual.

The function returns statuses other than Solved and AlmostSolved unchanged. It computes least_relative_dual_eigenvalue once. Solved stays Solved if the value is at least −tol_feas. Either status becomes or stays AlmostSolved if the value is at least −reduced_tol_feas. Otherwise the result is InsufficientProgress. I keep ordered comparisons so a NaN fails both and ends in InsufficientProgress. Both callers assign its result directly, and the header and call-site comments need rewording. The downstream logic keys off InsufficientProgress, and that still triggers solve_whole_pending and the whole solve. Tests should pin down four cases: a Solved point with the eigenvalue between the two tolerances becomes AlmostSolved and is not re-solved; one beyond the reduced tolerance re-solves; NaN re-solves; other statuses pass through untouched.